Several small edits are saved straight away with no undo, and when the library refuses the save, the app says nothing. This applies to marking a note as a favourite, moving it into or out of a folder, filing it in a new folder, moving it to Recently Deleted, committing a title, and changing a card's kind. The edit stays in memory, so the user believes it was saved. These failures should be reported at once, with the same message wherever they happen. The edit itself should stay as the user made it, so that the next save that works writes it.

Right now these one-shot saves throw the result away. BoardCanvasModel::submitTitle and toggleFavorite both call the context's save and cast the return to void. BoardMapModel::setCardThoughtKind does the same, and its comment even admits the change is simply kept in memory. The card inspector's form edits most likely follow the same pattern when the selection moves or the column closes. The notes list actions, which are toggleFavorite, moveNote, removeNoteFromFolder, the new-folder sheet and moveNoteToRecentlyDeleted, still need a look to see how they handle a failed save. My guess is they either drop the failure or roll the edit back.

The cause is that none of these actions is undoable, so there is no natural point to undo the edit and show an error. Rolling back would lose what the user did, and throwing the change away would also be wrong. What I want is one outcome everywhere: keep the in-memory change, mark the context as still dirty, and report it in wording that says the change was kept. For that I'll add a small helper in runtime/KeptChanges. It will hold saveKeepingChanges(context), which returns a result whose error already carries the user-facing text, and keptChangesMessage(reason), so the tests can build the expected string without copying the wording. I prefer this to writing the message out in each model, because the wording has to match across the canvas, map, inspector and list.

Each screen reports in its own way. BoardCanvasModel and BoardMapModel set operationError. The canvas model gets a saveUserChange helper so that the title and favourite paths share one call. The notes list and the card inspector report through an error reporter instead. In CanvasScreens, the inspector's reporter has to be connected to runtime.setErrorMessage, or the message will never reach the window. Some edge cases: a later successful submitTitle should save and leave no error behind. Closing the inspector column has to report the same way as selecting another card does. Filing a note into a brand-new folder goes through the sheet's submit path, not moveNote, so that path needs the same handling.

The tests should force a failure with failNextSave(StoreError{"The disk is full."}) and then run each action. For the notes list, that means five rows: favourite, moved to a folder, taken out of its folder, filed in a new folder, and moved to Recently Deleted. Each test then checks four things. The reported list holds exactly one keptChangesMessage. The model still shows the change. hasChanges() is true. A plain save() succeeds afterwards and clears hasChanges.

On the canvas I'll add the same check for title and favourite, with the extra step of clearing the error and showing that a retry works silently. I'll do the same for the inspector, once for switching selection and once for closing the column, and for a kind change on the map.